Saving a combination under a name (storeCombination) is not coordinated with other programs that use the same library data directory. Between finding the name and writing the record, another program can add, remove or move combinations, so an append can land on a record number someone else just took. While the "overwrite?" question is open, the record number found before the question can go stale. Saving should look up and write as one step that other programs cannot interleave with. No other program should be held up while the user answers the question, and a failure to get exclusive access should be reported as a failed save.

Today storeCombination calls store::FindCombo for the record's name. If there is no match, it writes at store::comboCount + 1 and reports the name as added. If there is a match, it shows kOverwriteQuestion and, on Yes, writes at match->number. Nothing stops a second program that shares DataDir from appending between the count and the write, or from deleting or renumbering the combination while the question waits. The write then either clobbers a record it never looked at or goes to a number that no longer belongs to this name.

I'll take the new library lock around the look-up and the append, so the count and the write see the same file. I won't hold it across the prompt. A user can leave that dialog open indefinitely, and the macro and combo editors follow the same rule of showing messages with the lock released. So I release it, ask, and on Yes acquire it again and call FindCombo afresh, trusting nothing from before the question. If the name has vanished in the meantime, the right outcome is to append and set addedEntry rather than write to an old number. A small local helper that writes over a match or appends when there is none covers both paths. The caller holds the lock from its look-up through the write. writeCombo now takes the lock itself, so the lock probably has to tolerate nested acquisition from the same process. I'll confirm that in its implementation. A failed acquire goes through edit.fail with the lock's status, both before and after the question. A No answer still gives Declined.

Tests should check these cases. If the combination is deleted while the question is open, a Yes appends it and reports it as added. If it is renumbered, the write follows the new number. A lock failure surfaces as a failed edit. During the prompt, another handle can acquire the lock.